The asset generator writes the crab as one PNG per size, but nothing produces a Windows icon file. The Windows build has no .ico to embed in the executable or show in Explorer. It should write an icon.ico beside the PNGs in the same output folder. That file should hold the Windows sizes once each, and each picture should be the very PNG written for that size, so the two cannot drift apart. The test for the generated icons should also confirm that the .ico is well-formed and matches those PNGs.

Today WriteIcons creates the folder, fits the crab to each entry of kIconSizes, encodes each with EncodePng and writes icon-N.png. Each file gets the same inline ofstream block and a "cannot write" error on failure. The existing test reads each PNG back, decodes it and checks the width. No ICO output exists, so Windows has nothing to use.

The ICO format accepts PNG-compressed entries directly. That makes the simplest faithful writer one that reuses the bytes we already encode. There is no need for a BMP/AND-mask encoder. The file is a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry per picture, then the pictures back to back. Each entry holds width, height, colour count, reserved, planes 1, bpp 32, byte length and offset, all little-endian. I'll add an EncodeIco over a small list of size-plus-PNG pairs, using Put16/Put32 from a shared little-endian helper header. Widths of 256 or more are written as 0, as the format requires. The Windows sizes live in kIcoSizes; WriteIcons keeps the PNG of any size in that list while looping, moving the bytes rather than encoding twice. This probably assumes kIcoSizes is a subset of kIconSizes, which I should keep true, since a size missing from kIconSizes would silently drop out of the .ico.

The repeated ofstream code becomes a WriteBytes helper in an anonymous namespace. It keeps the same behaviour: it fails on empty bytes or a bad stream and sets the "cannot write <path>" message. WriteIcons then ends by writing icon.ico through it rather than returning true unconditionally. The file's opening comment should mention the ICO writer too.

The test is best written independently of EncodeIco, as raw byte checks. I'll pull the file reading into a ReadBytes helper and add a Little reader for n-byte little-endian fields. The test checks reserved 0, type 1, and count equal to kIcoSizes.size(). For each entry in kIcoSizes order it checks the side byte (0 for 256), planes 1 and bpp 32. Each offset must equal where the previous picture ended, beginning right after the directory. Each slice must equal the matching icon-N.png byte for byte. The last picture must end exactly at the file's end, with no gaps, overlaps or trailing bytes. Bounds get ASSERTs before any indexing so a short file fails cleanly, and SCOPED_TRACE names the size. The test is renamed to say it covers the Windows icon file as well.